The flag that records an end signal (Ctrl+C, SIGTERM) is a volatile sig_atomic_t. That only covers a handler running on the thread that reads the flag. The process has other threads, for the audio output and the renderer, and any of them may take the signal. The note should be well defined whichever thread takes it, so the frame loop reliably sees the demo asked to end.

Right now noteEndSignal does a check-then-store on a static volatile std::sig_atomic_t, and endSignalReceived, which the frame loop probably calls once per turn, returns it directly. volatile sig_atomic_t only promises anything when the handler interrupts the same thread that reads the flag. Here the audio output's thread or the renderer's can take the signal while the main thread reads, and that is a data race. The separate test and store also leave a window where two signals landing close together on two threads could overwrite the first number.

I'll make the flag a std::atomic<int>. A static_assert that it is always lock-free matters, because only lock-free atomics are fine to touch inside a handler. A compare_exchange_strong from 0 keeps the first number and makes later ones no-ops, and the reader does a plain load. I'm not trying to steer signals to one thread with masks, since that would touch every thread the libraries start. SA_RESETHAND and the rest of catchEndSignals stay as they are, and I'll comment that function and the reader. A test should raise two different signals and check that endSignalReceived reports the first.